Several source files of the upload control have lines that run well past the width the rest of the code keeps to: long function signatures, chained string concatenations, lambdas passed inline, one-line function bodies, and switch cases with their return on the same line. They are hard to read in side-by-side review and make every later change touching them noisier, because any automatic formatter run rewrites them alongside the real edit. I want these files brought into the project's usual formatting, with no change in behaviour, so that future changes show only what they actually change.

The control's implementation file currently has many statements on a single line that goes past the usual width. Examples include `Widen`, `GetSpaceInfo` and `GetPluginVersion` written as one-line bodies, the `none_of` condition in `IsWebLink`, the `Post` calls in `PostToCurrentControl` and `PostToEveryControl`, the long `DebugOut` concatenation in `OnTaskNotice`, the `ForEach` lambda in `LoadTask`, and the parameter lists of `CreateUpload` and `Login`. The header declaring `CUpload`, the script dispatcher and the COM wrapper have the same kind of overlong lines. Nothing here is a bug. The code simply is not in the shape the formatter would give it, so any edit near these lines would carry unrelated reflow with it.

I am going to run the formatter over these files instead of hand-wrapping only the worst offenders. That gives one consistent result, and the next person who formats a file will not find leftovers. The formatter breaks long parameter lists after the last parameter that fits and aligns the continuation under the opening parenthesis. Where nothing fits after the open parenthesis, as in `GetConnectionPointContainer`, it breaks right after it. It expands one-line function bodies that exceed the width into ordinary three-line functions, puts each `return` under its `case` label in `RefusalError`, and wraps the condition in `Login` at `&&` so each operand stays whole. In `OnTaskNotice` it regroups the concatenation so each line holds whole label-and-value pairs. For long initialisers such as `kOtherAccountError` and `folder` in `StartUpload`, it breaks after the `=` and keeps the string literal intact, which keeps the message text searchable. For `SetEventSink` it hugs the lambda to the call and indents its body one level. The comment inside the COM wrapper's lambda moves with the body unchanged.

The main thing to watch is that formatting must not change meaning. Every edit should be whitespace and line breaks only. No token is added, removed or reordered, and no literal is split into adjacent pieces. In particular I need to check that the long `CreateWindowExW` and `Invoke` argument lists keep the same argument order. I also need to check that the `for` loop in `PostToEveryControl`, now written without braces on two lines, still governs only the single `posted +=` statement. It does, because it had no braces before either.

The declarations in the header have to be reformatted together with the definitions, so that `CreateUpload` and `AddUpload` read the same in both places. The comment above `AddUpload` stays as it is. The dispatcher's big switch over dispids is probably also expanded from one-case-per-line into separate lines. That part is long and mechanical, but I still need to read through it to confirm every case keeps its call and its `break`.

I am not touching identifiers, comments or logic, even odd-looking parts such as the `_vexaUpload::Observer()` reference or the `ToLower(url.substr(0, 8))` prefix check in `IsWebLink`. Mixing any behavioural edit into a formatting pass would defeat its purpose.

There is no new behaviour to test. What should pin this down is that the project builds cleanly on every platform that compiles these files, that the existing tests for the dispatcher and the control pass unchanged, and that running the formatter again over the touched files produces no further edits. If there is a format check in the build, these files should now pass it.